After a local match ends, the victory screen offers only "Continue" and "Rematch". There is no way to see the match just played again. Players want a "Watch the replay" button on that screen, shown only when a recording of that match exists.

Today VictoryState connects "Continue" and "Rematch". In enter() it only toggles the Player1won and Player2won pictures from `winner`. The game now keeps a recording of each local match of a run played by people (not a demo, a soak, a replay or a run recorded with --record), so the victory page needs a "Watch" button. The form page's button list gains "Watch" as well. The state itself should not know about recordings. It gets two callbacks from the game: `replayAvailable`, asked on every entry to decide whether the button is visible, and `watchReplay`, which starts playback. Either callback may be empty, so both are checked before use. When `replayAvailable` is empty the button stays hidden.

Starting the replay hides the GUI and switches states. Doing that inside the GUI's own click handling is risky. So, like "Rematch", the handler defers the click sound and the call through EventManager::invokeLater. A test should pin down three things. The button is hidden when nothing is recorded, or for an online match. It is visible after a finished local match. Clicking it starts playback only after the current event handling is done.